Several test files each define their own private readFile and writeFile helpers, and they disagree on small points. Some truncate and some don't. On an unreadable file some return an empty array and others a marker string. On failure some abort, some return false and some verify. The tests should share one set of file helpers so they behave the same everywhere and need less duplicated code.

This sumfix test currently defines writeFile with WriteOnly, returning whether the open succeeded and every byte was written. It defines readFile to return the literal "<unreadable>" when the file can't be opened. Other test files keep near-identical copies that drift: empty versus "<unreadable>" on a failed read, void-with-QVERIFY versus bool versus qFatal on a failed write. Rather than tidying each copy, I drop them and include a common support header, tests/support/files.h. One definition means the tests are consistent.

The shared writeFile should return bool. Callers that used the void QVERIFY version then wrap it as QVERIFY(writeFile(...)), which keeps the failure visible inside the test slot. Here the call sites probably already check the result. What needs a look is readFile's failure value. If it becomes empty instead of "<unreadable>", a comparison against an expected empty file could pass by accident. I'll check the sumfix assertions for that case and make sure the build finds the new header.